Settling a publishing journal that a killed run left in an IMPT output folder should not depend on what else happened to run earlier in the process. Today the settling calls take only the folder. The journal should be judged against the file names the caller says its runs publish. A journal naming anything else should be refused as damaged, with nothing touched. That includes a user's own file recorded as the earlier file of one of our names. A single IMPT file written on its own and killed mid-publish should be settled by its next writing. Test threads should not abort the whole test program when an assertion fails early.

Today `PreparaPastaIMPT` and `TentaAcertarPastaIMPT` take only the folder. The journal format is plain: a header, one line per name holding the published name, the temporary file and the earlier file set aside, then `FIM`. With only a folder to go on, the settling code has no fixed answer to which published names are legitimate. It probably leans on names it learned elsewhere, such as from a run earlier in the process, so the outcome can change with what ran before. The new test title is meant to rule that out. A journal has to be judged by a list the caller hands in, so both entry points gain a parameter describing the accepted prefixes and file names. In these tests that is `Aceitos()`, built from `kPrefixo` and `kNomes`.

The risk here is concrete. Suppose a journal records `1º_Bimestre_Caixa.IMPT` with `notas.txt` as its earlier file. Followed blindly, it would delete the user's notes as the leftover of a finished step, or rename them onto one of our names as a put-back. I am adding both shapes to the damaged-journal table: on its own, and beside a step still in progress. They must stop the run and leave the folder byte for byte as it was. The earlier file named in a journal has to look like one of our own temporary names, not just any file.

For the ordering test, a run of this process publishes the first bimester and the folder is rebuilt. I then fake a kill after the earlier revenue file went aside, leaving a `.tmp`, an `.old` and the journal. Settled with names for the second bimester only, `TentaAcertarPastaIMPT` must do nothing, and `PreparaPastaIMPT` must throw with "está danificado", the folder unchanged both times. Handed `Aceitos()`, it must restore the earlier set. This also pins down the contract for the screen: the names it hands in probably have to cover every bimester. A first-bimester run should still put back what a killed sixth-bimester run left. The sections test covers that case.

A lone `TArquivoIMPT` goes through the same publishing path with its own name. If it dies mid-publish, the journal names that file, and the next writing of that file has to settle it rather than refuse it. The test loops `k` upward, killing before the k-th change with `MorreNoPasso`, then writing again. It expects the earlier set plus `avulso.IMPT` holding `outro;\r\n`. The loop stops once a run is no longer killed, with `k > 20` as a guard against looping forever. Every existing call to the two settling functions in this file, and in the kill-at-every-step matrices, now passes `Aceitos()`. The screen and engine callers elsewhere need the same review.

Separately, the concurrency tests hold a raw `std::thread`. When `ASSERT_EQ` on the future fails, the test returns with the thread still joinable, `std::terminate` fires, and every later result is lost. In the refusal test the background publisher also blocks on `solta`, so a plain join would hang. I am wrapping it in a small RAII class whose destructor joins. It takes an optional release action that runs exactly once before the join, so the promise is set on any exit path. An explicit `Junta()` keeps the normal ordering.

`PublicaAoFundo` becomes `PublicacaoAoFundo`, which returns the body as a `std::function` instead of starting the thread itself. That lets the wrapper own the thread from the start, with no window where a bare thread exists. The extra includes are `<functional>` and `<utility>`, the latter for `std::exchange`.